The nation marks and settlement flags in the "Cursors" art item do not properly identify nations today. Some of them come out as plain one-colour plates, and others cannot be told apart from another nation's. Every one of the eight nations should have its own emblem with several colours, unlike any other nation's. This should hold for the map marks, the lit marks, the flags and the dark flags. Players rely on these to recognise whose unit or settlement they are looking at.

The "Cursors" item is rendered through RenderItem and DecodeRgb, and its patterns can be pulled out one at a time with CellOf. The marks begin at pattern 26 and the lit marks at pattern 111, one pattern per nation. The flags begin at 37 and the dark flags at 74, and they take two patterns per nation. So nation n owns patterns starting at first + (n − 1)·step. I need to rework the art so each of these sets gives every nation a distinct multi-colour emblem. The generator code behind the item probably needs a look, because the trouble is likely that it fills a plain plate or reuses one design.

The test should pin down two properties for all four sets and for nations 1 to 8. First, the colours across a nation's cells must number at least four, and the failure message should say "plain plate". Second, the pixels of the nation's cells, joined in order, must not match any earlier nation's. A map keyed on the joined picture lets the message name both clashing nations. For flags I join both patterns, so two nations that share one half but differ in the other still count as distinct. The check compares exact pixels rather than palette sets, because two emblems can share colours and still differ in layout. The new test also needs <set> included.